The `capture` namespace has turned into a catch-all. Clip holders, tags and kinds sit in it beside clipboard format helpers, picture formats and history storage. A reader can't tell from a call site whether something concerns held clips, the raw clipboard, pictures or saved history. We want each of these areas in its own namespace, with every caller naming the one it uses. That includes the code that saves a clip to a file. Behaviour must not change.

`WriteClipFile` takes a clip's kind and holder index from its tag. Text and file lists are written as plain text. For rich text it finds the kept RTF format and writes the markup trimmed at the first null. Pictures are written through `WriteBitmapFile`. Everything it calls, from `TagKind` and `Holders` to `HolderFamily`, `FindFormat`, `TrimAtNull`, `RichTextFormat` and the `kKind*` constants, is reached through `capture::`. The namespaces are being split. Tag, holder and kind helpers move to `clips`, and format registration such as `RichTextFormat` moves to `clipboard`. So this function needs its qualifiers updated. Most become `clips::`, but the RTF format lookup becomes `clipboard::RichTextFormat()`. Mixing those two up is the easy mistake here.

I'm keeping the logic exactly as it is. That means the same branches, the same "There is no rich text to save" and "There is no picture to save" errors, and the picture still decoded only for the save. A using-directive would be a shorter edit, but it would hide which area each name comes from, and showing that is the whole point. The other callers need the same rewording: the capture code, the history storage (which becomes `history`), and the tests. The compiler will flag any I miss. I still need to check the header that declares these names. The existing save and capture tests should keep passing unchanged apart from their qualifiers, and that is the check that nothing moved in behaviour.